Heavy blows can now shake the screen, but some players find the shaking unpleasant and have no way to turn it off. They need a player setting in the settings file, "screen-shake = on/off", with shaking on by default. It should accept the same words as fullscreen, be written back out when settings are saved, and reach the renderer so that off means the scene never shakes.

Today parseSettings handles "fullscreen" as the only on/off line. It lowercases the value and accepts on/yes/true/1 or off/no/false/0. Anything else goes to leaveOut with a message that names fullscreen. formatSettings writes window, fullscreen, music, effects and difficulty. A screen-shake toggle needs the same word set, so I'm folding it into the fullscreen branch instead of copying it. A bool reference picks s.fullscreen or s.screenShake by name, and the error message is built from name, so each key reports itself. Then a later yes/no option means adding one name rather than another copy of the parsing. I'll write the new key right after fullscreen.

Around this file, Settings gains screenShake, defaulting to true, and operator== must compare it. Otherwise a change that only touches shake would look like no change. runGame passes the value to the screen flow, and the renderer only shakes when both the game's rules and the player allow it. Tests should cover each accepted word for screen-shake, and that a bad value gives "screen-shake wants on or off, not ..." while leaving the field unchanged. They should also check that a file without the line keeps shaking on, and that formatting then parsing gives back an equal Settings for both values.